Replacing a phrase into a new copy of a text reads the whole text twice: once to count the matches so the output buffer can be sized, then again to do the replacement. On large inputs this doubles the work. Build the copy in a single pass when that is cheap, with unchanged output.

Right now replacedCopy calls countPhrases, which walks the whole text with the case mode and filter, only to size the reserve. Then PhraseScanner walks the same text again. The count is needed only for capacity, so an upper bound works as well. At most text.size() divided by the phrase length matches can occur. I use std::max with 1 so an empty phrase does not divide by zero. Each match grows the output by at most replacement.size() minus phrase.size(), or by zero when the replacement is not longer. If that worst-case growth is no more than the text size plus a fixed allowance of 64 MiB (64 << 20), I reserve for it directly and skip counting. Room that is never written costs only address space. Beyond that bound I still count first, so the reserve cannot blow up.

Reserving text.size() + count * grow replaces the old sum-and-subtract form. Shrinking replacements now just reserve text.size(). Tests should check that output and ReplaceCount match the old results for growing, equal-length and shrinking replacements, with case modes and a filter that rejects some matches. They should also cover an empty phrase and a long replacement on a large text that forces the counting path.